Neighbor-Net can be run and checked on its own, but nothing checks it end to end through a document. I want coverage showing that choosing `assume method=nnet` on a character matrix yields valid splits and a valid splits graph. The splits should be reported as cyclic, and every split should be an arc of the ordering Neighbor-Net found. A saved document should reopen with the same splits text and the same cycle. A document holding only a distances block should also work with this method, with no warnings. Without this, a regression in the document path could go unnoticed.

The existing Neighbor-Net tests in this file work directly on distance blocks and splits systems. The last one, UnknownDistanceIsRefused, checks that a matrix with an unknown entry gives zero splits and one warning. None of them go through tDocument. So nothing confirms that the document picks Neighbor-Net when the assumptions say `method=nnet`, or that the resulting splits block carries the cycle Neighbor-Net computed. Nothing checks either that printing and re-reading keeps the result intact. That full path is what users actually touch, and it is what I want pinned down.

I plan a test that builds a document from a string. It has seven taxa with short DNA sequences chosen to differ by a few sites, which should give a non-trivial network. It then checks these points. The splits block and the splits graph are valid. `get_cyclicity()` reports "cyclic". There are at least seven splits, which the trivial splits would probably supply. Every split satisfies `is_arc` against the stored cycle. That last check is the real contract: Neighbor-Net output must be circular with respect to its own ordering. I also want the log to say the splits came from distances via Neighbor-Net. That proves the method was chosen and the result did not come from some other default. I match on the log prefix only, since the rest of that line probably holds values I should not fix in place.

For persistence, the simplest strong check is textual. I save to a temporary directory, reopen the file into a fresh document, and compare the printed splits blocks. I also compare the `cycle` arrays directly, because the printed form might not show the cycle exactly, and reopening should not re-derive a different ordering. I need a small helper that prints a document's splits into a string through tNexusOutput. I keep it in an anonymous namespace next to the test. This needs the splits, splits graph, document and run-support headers, and the run-support header is probably where tTempDir comes from.

One edge case: a document with only taxa and distances, with no characters, must still be enough. A four-taxon upper-triangle matrix without a diagonal covers that. Distances must stay valid and at least four splits must appear. Across the whole test no warnings should be raised. Using one capture scope means a warning anywhere in the test fails it. I stream the first warning into the failure message so a failure is readable. I have to be careful here, because indexing an empty vector would crash. The stream is only evaluated when the expectation fails, which means the vector is non-empty, so that is fine.

I expect no production change to be required if the document path already works. If the cycle is not copied into the splits block, or cyclicity is not set for this method, the test will expose it, and that code will need a look.